Noisy scans with only a few lines of text are often left turned. Recognition already sees that such a page looks wrong: its lines run down the page, or the words read as nonsense. But the orientation check then asks for the same high certainty it asks of a page about which nothing is known, so it rejects a correct verdict. Those pages should come out upright. A page that carries no such sign, and a page that reads worse once turned, must still be left as it lay.

Today quarterTurnsToUpright applies one fixed bar, kLeastOrientationConfidence of 7.0, the value of Tesseract's min_orientation_margin. Any verdict below that bar returns 0. When the resolution is 200 or more, the function also halves the image with pixReduceRankBinaryCascade before detection, which saves time in the layout analysis. Both callers get the same treatment: the unprompted check on the whole image before the split, and the check made after RecognitionSuggestsTurnedPage fires. On noisy copies of four or five lines the model names the right turn with margins from about 4.5. Those verdicts fall below 7 and are discarded, even though recognition has already said that the page looks wrong.

Lowering the constant everywhere would put pages at risk in the unprompted path, where nothing else points to a turn. So I make the margin a parameter and let each caller choose. The whole-image check keeps 7.0, named kUnpromptedOrientationMargin. The prompted check uses 2.0, named kPromptedOrientationMargin. Both constants go in the header beside the declaration. A lower bar invites the odd wrong turn, so the prompted path gets a guard. It records MeanTextConf before turning, recognises the page again, and turns back by 4 − turns if the confidence drops, then recognises once more. I also drop the halving. The verdict now has to hold at smaller margins, and I would rather the model see the page at the resolution recognition used. That makes the pix_handle.h include unused.

Tests should pin down several cases. A rotated, noisy, short page flagged by recognition is turned upright. The same uncertain verdict on the whole image leaves it alone. A turn that reads worse is taken back, and quarterTurns stays unchanged. A failed rotation in either direction reports that the page cannot be turned.